The row-counting path, which writes each line or each record of -k whole with its counts appended, has grown hard to read and change. It mixes two jobs: deciding how a line is read (as checked UTF-8 bytes, as a long line turned into UTF-8, or as code points) and building and writing the row. The way a line is read and written should be settled in one place, with the rest of the row handling only using that answer. Output, error positions and memory use for long lines must stay exactly as they are today.

Right now `Counter::countRow` does everything in one body. It checks whether the input is UTF-8. It decides whether a line of at least `largeRow` bytes in another encoding is transcoded into `m_lineUtf8`, reserving room for it first. It works out `byBytes` and `asRead`, validates UTF-8 with `isValidUtf8` and falls back to `utf8LineTotal` to find `invalidAt`, or else fills `m_codePoints`. Only after all that does it start the record, feed the picker and append to `m_row` or call `writeRowAsRead`. Several locals (`bytes`, `utf8`, `byBytes`, `asRead`, `units`) are carried from the first half into the second, and that coupling is what makes the function hard to follow.

I'll move the first half into `readRowLine`, which fills a small `RowLine` holding the bytes and the three flags `utf8`, `byBytes` and `asRead`. The transcoding loop gets its own `readAsUtf8` so the size reasoning (two bytes of UTF-16 or GB18030 are at most three of UTF-8) stays beside the reserve it explains. `countRow` then reads `line.byBytes`, `line.asRead` and `line.utf8` and computes `units` from `line.bytes` just before the picker needs them. I considered returning only the flags and leaving `bytes` as a local in `countRow`, but the transcoded case swaps the view to `m_lineUtf8`, so the bytes belong with the flags. A plain struct passed by pointer matches the header's style and avoids inventing a richer result type.

The return logic has to keep the old order of checks. If the input is UTF-8 and the line is handled by bytes or as read, only validation happens. An invalid line calls `reader.setInvalidAt` and fails, and a valid one succeeds without touching `m_codePoints`. Otherwise the line succeeds without decoding when it was transcoded and is handled by bytes or as read, and in every other case it depends on `reader.codePoints(&m_codePoints)`. I'll write that as one short-circuit expression so `codePoints` is still skipped exactly when it was skipped before. `m_codePoints` and `m_lineUtf8` stay members. `line.bytes` may point into `m_lineUtf8`, so it must stay valid until the row is written, and nothing between the two calls touches it. `readAsUtf8` reserves from `reader.bytes().size()`, which is the same raw size the old code used before swapping the view.

Edge cases to keep: `asRead` still depends on `m_inRecord` and `m_headerNext`, which `readRowLine` reads before `countRow` changes them for the new record, so the order must stay the same. `m_pickedBytes` is set from `line.byBytes` only when a record starts. `lineEndOf(reader)` is still taken after reading, and `units` only matters in the `byBytes` branch. A non-UTF-8 line that is large but split by a non-ASCII separator while picking is still not transcoded.

In the same spirit, the quoted-run branch in `FieldPicker::readLine` can become `readQuoted`, declared in its header beside the other templated helpers. There the old early `keepField(); return false` when no closing quote is found probably falls through to the existing tail, which also keeps the field and returns false while `m_inQuotes` holds. I should check that once more. The header also needs the `RowLine` struct and the two new declarations next to `countRow`.

Tests should pin behaviour rather than structure. Cover a UTF-8 row written as read; an invalid UTF-8 line reporting the same `invalidAt`; a long UTF-16 or GB18030 line with and without a field picked at an ASCII separator; a short non-UTF-8 line going through code points; and a -k record whose quoted field spans lines, including a doubled quote and an unclosed quote at the end of a line.